The bonus screen tests check sounds and voice lines by raw hex numbers: 0x13, 0x19, 0x1A, 0x1B, 0x1C, 0x1D and 0x20. A reader cannot tell which cue a check means. Worse, the same number means different things in the two ID spaces. 0x1C is a voice situation in the bonus tests and a sound effect in the result tests. The bonus module itself is moving to named IDs, so its tests should use the same names. That way each check reads as intent, and a renumbered cue fails loudly instead of silently checking the wrong thing. Test behaviour must stay exactly the same.

The bonus screen tests check sounds with CountSound and voices with VoiceAsked, Voices().situation and Voices().front().situation, and all of them pass bare integers. Here is what each one checks today:
- 0x13 is the count-in sound once play starts.
- 0x19 is the flyer whirr, counted four times on the missed road.
- 0x1A and 0x1B are the ordinary and rare turn lines.
- 0x1C is the line said when the count reaches the near-target point.
- 0x1D is the line for a revealed object.
- 0x20 is the direction-flip line at the five-second mark.

None of these numbers says what it is. The module code is about to move to named situations: RequestVoice(VOICE_BONUS_NEAR_TARGET), VOICE_BONUS_TURN_RARE and the rest. The tests should speak the same vocabulary.

The bigger problem is that sound effect IDs and voice situation IDs overlap numerically. In this file 0x1C is a voice situation checked through VoiceAsked. In the result screen tests, FindSound(0x1C) is the count-ends sound effect. Someone copying a check between files could mix them up and get a test that passes against the wrong cue. With names, the domain shows in the identifier: SE_ for effects and VOICE_ for situations. The result tests also use CLIP_ for clips.

I could leave the numbers and add a comment beside each one, which is the minimal option. But comments drift away from the code. Using the same constants the module uses means a renumbering in one place cannot leave the tests checking stale values.

So I include the sound ID and voice situation headers in this test and replace each literal with its name:
- SE_COUNT_IN for 0x13
- SE_FLYER for 0x19
- VOICE_BONUS_TURN and VOICE_BONUS_TURN_RARE for 0x1A and 0x1B
- VOICE_BONUS_NEAR_TARGET for 0x1C
- VOICE_BONUS_OBJECT_REVEALED for 0x1D
- VOICE_BONUS_DIRECTION for 0x20

I have to match each name to how the module requests the cue, not just to the number. The count check asks for the near-target voice exactly when n is 21. The module requests VOICE_BONUS_NEAR_TARGET when count equals ball.target - 5, which fits. The kind == 2 event requests the reveal voice, matching the OnGameEvent(0, 2, 4, 0) check. I still need to confirm that the new headers assign exactly these values. In particular, the SE_ names must resolve to the entries CountSound looked up before. Otherwise the counts of 1 and 4 change meaning.

The other literals in these tests stay as they are. These include the count and timing values, the kWhite-independent fade colour 0xFFFFFFFF, and the five-flip expectation. They are not cue IDs.

VOICE_BONUS_SPECIAL_TURN is a new name in the module. The tests only check the turn lines outside the special reveal, so nothing here needs it. The special road check only asks for the reveal voice.

The tests should pin down exactly what they pinned before: the same counts, the same windows and the same ordering. Only the spelling of the IDs changes, so every assertion should pass unchanged once the constants match the old values.